The step-by-step solver stops short on the hardest puzzles. Its last resort is the forcing chain, and for puzzles like the forum's hardest list it can run out of steps with the grid unfinished. I want stronger forcing techniques after it, so that those puzzles are solved by steps all the way to the end. Every placement and elimination must still match the unique solution. Each forcing step that reports a contradiction should carry a link path that a reader can follow on the board from the assumption to the contradiction. Without that path the hint explains nothing.

Today the forcing chain is the last entry in the technique ladder. The comment on the enum admits that the hardest uniquely solvable puzzles can leave no step there, so findNextStep returns nothing partway through. I am adding two rungs after it. Forcing Net also removes candidates by locked candidates and naked or hidden pairs. Nested Forcing Chain also removes a candidate whose own inner net breaks. The Step documentation is being rewritten to define exactly what the links of a contradiction must mean, and the tests should hold the code to those rules.

The existing pinned case on the forcing-chain board expects "r1c3-9". With Forcing Chain now restricted to singles, and with links that must lead from the assumption to the contradiction, it probably finds a different elimination first on that board. I expect "r8c5-7" there. The technique it pins stays forcingChain.

For the new tests I take four of the quicker puzzles from the hardest list, all of which still need every forcing rung. The bench notes that a nested forcing chain can take a few hundred milliseconds, so the full list belongs in the bench and not in unit tests. A small solveBySteps helper loops findNextStep and applyStep. Before applying each step it hands the step and the candidates it was found on to a callback. The soundness test compares every placement and elimination against countSolutions' solution and checks that the end grid equals the solution. It also counts how often each rung was used and requires all three counts to be non-zero, so none of the rungs goes untested. The counting indexes by technique minus forcingChain, which relies on the three enumerators being contiguous. The enum has them contiguous, and the bench uses the same arithmetic.

The second test, expectRealChain, replays the links against the candidates as they were before the step. It only checks steps with an assumption, because verity steps have no contradiction to reach. The first link must start at the assumption, and every endpoint must be an open candidate. A weak link must be exclusive: either the same cell with different digits, or the same digit in peer cells. Its `to` is then marked removed. For a plain Forcing Chain, a weak link's `from` must be known true, meaning it is the assumption or the end of an earlier strong link. A strong link's `from` must already be removed, and `to` must be the last remaining candidate of the cell or the last place of the digit in a shared unit, counting earlier removals. For a nested chain, a weak link that does not start at the outer assumption may start at an inner assumption that its net removes. I mark that `from` removed so later links can rely on the removal. Finally, every open candidate of a noCandidate cell, or every open place of the digit in a noPlace unit, must have been removed. No other contradiction kind is allowed.

Elsewhere, the technique table gains the two rows and the finders are declared. The bench's per-technique array has to grow from 26 to 28. The bench also records link counts per rung and loads the hardest set, capped in quick runs, with a --steps-only switch to run just the step rows. The GUI kept a placeholder array so the two rung names would ship in the translation tables. Those names now come through techniqueName, so the placeholder can go.